This test file has its own fork-and-pipe helper for running a check in a child process and collecting its report. Other tests need the same machinery, and copying it around invites the copies to drift apart. The logic should live once, in shared test support, so each suite gets the same behaviour for reporting exceptions and signal deaths from a child.

Right now InChild opens a pipe and forks. The child runs the check, turns any std::exception into a "raised: " report, writes the UTF-8 bytes to the pipe and calls _exit(0). The parent reads until EOF, waits for the child, and returns "child ended by signal N" if the child was signalled, or the report otherwise. It returns "no pipe" if pipe() fails. None of this is specific to this file. I want it in a shared header under common, next to QtPrint, so other suites can use it too. I am keeping InChild as a thin wrapper so its callers and the comment describing its contract stay as they are.

The new ChildWithin has to keep these semantics exactly. That means an empty string means success, the same "raised: " prefix, and the same signal message. Otherwise assertions in this file that compare against those strings could change meaning. It probably also needs to keep the _exit in the child, so the test framework's teardown never runs twice. The includes for pipe, fork and waitpid may no longer be needed here, but StatOf and other code still use some system headers, so I will check before dropping any. A test should pin down all three outcomes: an empty report, a thrown exception, and a child killed by a signal.